When an archive fetched by the data-file download does not unpack, and the disk is not to blame, the report only says the unzip failed. It gives no reason and does not say what became of the archive. The archive is then deleted, and if that deletion fails, nobody is told. I want the report line and the activity log to give the reader's reason, to say that the faulty archive was deleted, or to say it could not be deleted and why. The keep-or-delete decision should match the update check's, so a broken archive is never left looking like a good one.

Right now RunDataFileDownloads has two branches after a failed unpack. If `unpacked.DiskAtFault()` holds, it pushes an UnzipFailedArchiveKept line with `UnpackFailureWords` as the reason and logs that the archive is kept. Otherwise it pushes an UnzipFailed line with an empty reason and no failure, logs `unpacked.error`, and calls `platform::DeletePermanently` on the archive, casting the result away. So the report cannot say why the archive was refused. It also cannot say that deleting it went wrong, and a faulty archive that stays on disk can later pass for a good one.

I want one place to decide this. I'll write a helper in an anonymous namespace that builds the line from the archive path, the UnpackResult and the note callback. It starts from the kept line, with the reason and the failure. If `ArchiveMayGo` says the archive may not go, it logs "kept" and returns that line. Otherwise it becomes UnzipFailed with the failure cleared and tries the deletion. If the deletion fails, the line becomes UnzipFailedNotDeleted, carrying the deletion's `failure`, and the log gets the platform error. If it succeeds, the log says "deleted". I use `ArchiveMayGo` rather than repeating `DiskAtFault()` here because the update check path is moving to the same predicate. It also rules out cancelled results, which this loop already handles by breaking before it gets here.

Other places must follow. The enum needs the new kind, and its header comment should describe the new rule. The report text needs to word all three cases the same way: the reason, then what happened to the archive. For UnzipFailed, `line.reason` now holds `UnpackFailureWords`, which is the reader's words when no platform failure is set. A staged check can now report a disk failure too, and that must count as the disk's fault and keep the archive. Callers of `UnpackArchive` with a check will probably need adjusting for the new return type.

Tests should cover three cases. A corrupt archive gives UnzipFailed with a non-empty reason and the file gone. A corrupt archive whose deletion fails gives UnzipFailedNotDeleted with the failure filled and the file still present. A destination disk fault gives UnzipFailedArchiveKept with the archive untouched. Each case should also check the log line's ending.